The wall preset code mixes two naming styles for functions. Some, like selectedPreset and writePresetTexts, start lowercase. Many others start with a capital: the preset actions, the grid-code helpers, the list-text helper, the layout and preset file routines, and the page and editor hooks. Readers and callers have to remember which style each function uses, and new code keeps copying whichever one it sees nearby.

I want these functions renamed to the lowercase-first style the code already uses elsewhere. Behaviour must not change: the preset list text, the grid decoding and the file handling stay exactly as they are.

Today CWallPresets declares a mix of names. selectedPreset, selected and writePresetTexts are lower camel case. ShowLoadedLayout, ReadLayoutFile, OpenPresetDialog, SavePreset, SaveAllPresets and LoadPresets start with a capital. The wall namespace helpers it calls are capitalised too: GridRows, GridColumns, GridCode, PresetListText, SaveLayoutFile, SavePresetFile and LoadPresetFile. So is the editor's UpdateData. Nothing is wrong in behaviour. The cost is only in reading and writing calls, and it spreads: CVideoWallPage has OnInitPage and UpdateData, and the command side calls BuildPanelCommand and PanelIndex.

I am doing a pure rename, with no change to signatures or bodies. The alternative of sweeping every capitalised name in one go is tempting, but I keep the step bounded. The member LoadLayoutFile, RefreshPresetList, ShowPanelGrid and the free wall::LoadLayoutFile that the tests still call keep their names for now. I will look at them separately rather than mix a large rename with unrelated edits. That does leave CWallPresets with LoadLayoutFile next to readLayoutFile for a while, which is an accepted, temporary inconsistency.

A few name collisions need care. WallPreset has a data member gridCode, and the new free function in wall is also gridCode. In savePreset the call is qualified as wall::gridCode, so it cannot be confused with target.gridCode. gridRows and gridColumns take a parameter named gridCode, which shadows the free function inside their bodies. Those bodies only use the value, so this is harmless.

CPresetDlg already has signals named savePreset, saveAllPresets and loadPresets. The private member functions in CWallPresets will now share those names. The lambdas capture this of CWallPresets, and the connect calls name the signals through &CPresetDlg::..., so both resolve unambiguously. The static readLayoutFile is still called as CWallPresets::readLayoutFile from the page.

Every declaration and caller has to move together, or the build breaks:
- the CWallPresets header;
- CVideoWallPage's onInitPage, showLayout and updateData, which forwards to the editor's updateData;
- the wall header and source for panelIndex, gridCode, gridRows, gridColumns and presetListText, which itself calls files::listLabel;
- the preset-showing command code that uses buildPanelCommand;
- the layout-file routines: saveLayoutFile, savePresetFile, loadPresetFile, defaultLayoutFileContent and readLayout.

Whatever invokes the page's init and update hooks also still needs a look, since those callers probably live in shared page or dialog code I have not touched yet.

The tests need their call sites renamed, but their expectations should stay byte for byte the same. That is the real check that this is a rename and nothing more. Specifically:
- the default layout content stays 35938 bytes;
- the list text still reads "No. 1:3x3:  ", "No.32:3x3:  " and "No.10:2x3: Foyer";
- gridRows(6) is still 0 and gridColumns(66) is still 6;
- description truncation still yields "ABCDEFGHIJ";
- malformed-number handling still leaves the later fields untouched.

If all of that passes unchanged and the application builds, the renamed functions behave as before.